The page view cuts the title, each link's text and the page's text at a fixed number of bytes. Text in Chinese or another non-Latin script therefore shows about a third as much as English text does. The cut should count characters instead, so every script shows the same amount. A character should be kept whole or dropped, and the text must never end in a space.

Today the page reader builds each CollapsedText with HtmlPage::maximumTextBytes, which is 4096. The title, each open link's text and the page text all get this bound. CollapsedText::add keeps appending until the text grows past the byte bound. finish() then backs the cut up to the start of a character and trims trailing spaces. Because the bound is in bytes, a three-byte Chinese character uses three units of it. My plan is to rename the constant to maximumTextCharacters and keep it at 4096. This reader then passes the new name in its three places: the title, the OpenLink text and text_.

The real work belongs in CollapsedText. It should count characters, treating continuation bytes as free, so it can stop exactly at the bound and needs no trimming afterwards. A pending space counts only together with the character after it, so the text never ends in a space. Once the next character (plus its pending space) would go over the bound, the text is full and stays full.

Tests should pin down several things:
- The Chinese text in the title, in a link and in the page body all end at the same characters.
- A space followed by one character that does not fit is dropped.
- A four-byte character exactly at the bound is kept.
- One character past the bound is dropped.
- The hostile-page test expects three bytes per character.